Reply checking for Modbus ASCII reads and writes is split between the frame layer and each transaction. Both the read and the write code parse the request they just sent back out of the transmit buffer, each with its own copy of character positions, to decide whether a reply belongs to it. The results then pass through two sets of integer codes that do not map cleanly onto each other. I want a reply checked in one place against what its request asked for, with one shared set of outcomes. Logging, retries and host results should stay as they are.

Today a read pass calls Send and Receive and then gets one of the kRecv codes back. It turns that code into a kPass state in a switch. For an intact frame it then runs CheckReadReply, which tests the CR LF, the LRC, the byte count and the data. To check the byte count, RequestedByteCount reads the function and the quantity back out of txBuf at kFunctionPos and kQuantityPos. This file keeps its own kReplyDataStart and kReplyTrailerLen. The write side does the same thing for echoes in EchoRepeatsRequest, with kEchoAddressPos and kEchoValuePos. Whether an exception has already been logged is tracked through last.cByte.

The trouble is that the knowledge is spread out. The frame layer already compares the controller and the function, but it cannot judge the rest, so every transaction re-derives what it sent from the text. The pass states also lose detail. An exception 4 and a silent line both end up as kPassLineFail, and the switch has to know which Receive codes mean "answered". I will replace the two enums with one fault type and move the frame layout constants into a shared header, so this file and the write file stop defining their own.

I could keep reparsing txBuf and only share the position constants. But BuildReadRequest already holds iFunction and wQuantity as numbers when it formats the frame, so it is simpler to record there what the reply must look like. That means the controller, the function, the byte count and the gate name for messages. The pointer stays optional, so a caller that only wants the text can pass null. ReplyByteCount keeps the old rule: functions 1 and 2 pack bits rounded up to whole bytes, and 3 and 4 use two bytes per register. The frame layer then checks termination, LRC and byte count against that record and hands back the head it read. What stays here is the data check, which needs DataCharsNeeded for the gate, plus the logging in ReportReadFault. That function keeps the existing message texts.

Edge cases. The "received 0x80" message must still appear once per run of exceptions. Without last.cByte, I keep a flag on the run and clear it when a send fails or when no frame start arrives, which matches the old overwrite in the send-failure case. A wrong byte count must still be treated as someone else's reply rather than a refusal. It still gets its own log line, now built from the head and the expected count instead of from the two buffers. Replies the frame layer classes as belonging to another request must not produce "error reading reply". kMaxReplyDataChars becomes twice the shared data-byte limit instead of a literal. DecodeReadReply keeps getting the data span, now measured with the shared positions.

Other things have to move with this. The write file builds its expected echo up front and drops EchoRepeatsRequest. RunTransaction gains a third field in its message set, and this caller passes false. TransactionResult gives way to HostResult, and a build failure reports the refused-unsent fault. Send no longer takes the LastError. Any other caller of BuildReadRequest probably needs updating for the new argument.

Tests should pin down the following. A reply with a mismatched byte count is logged with both counts and handled as another request's reply. LRC and unterminated replies keep their messages. Consecutive exceptions log the 0x80 line only once, and it logs again after a pass with no frame start. Short or non-hex data is refused and not decoded. BuildReadRequest fills in the expected byte count for each of functions 1 to 4, including the rounding for bit reads. Decoded values should come out identical to before.